The agent keeps no durable record of the traffic it relays between HWN (TCP pushes, HTTP calls) and the robot. When something goes wrong, nobody can reconstruct afterwards which message led to which reply or which timeout. We want a persistent, bounded message journal, configurable in the profile's [Journal] section (enabled, retention-days, max-mb), that links related messages into one chain. Its own faults should be reported to the operator and never stop the agent.

Right now the agent header declares Initialize, Tick, WaitsOnClock and Shutdown, plus the services and the stats object. The only trace of traffic is the log lines and the counters in CAgentStats, and those do not survive or connect a request to its consequences. I want the agent to own one journal object so every service can reach it through the agent pointer they already hold. The host opens it before Initialize, so the first registration attempt is already recorded. Opening reads the [Journal] keys; negative retention or size values are clamped to zero. If the journal is disabled or cannot be opened, the agent writes one line to the general list and carries on without it. Services have to check IsOpen before building records.

Shutdown must close the journal last, after MQTT, HTTP and TCP, so their final events still land in it, and the header comment should say so. Journal faults and recoveries get surfaced from Tick through a private ReportJournalHealth, which reports each notice once and mirrors the journal's health counters into stats. The profile test has to expect the [Journal] keys to be written first, since OpenJournal now reads them before anything else, and its host setup must call OpenJournal before Initialize.